Each probe test file keeps its own copy of the helper that starts a check while flagging reports made from inside the start, and its own lookup of the reports for one entry. Move both into the shared recording test host so the TCP, UDP and ping tests use one implementation.

Today the socket probe tests define startProbe and the ping tests define startCheck. Both set host.insideStart around probe.start and then clear it. The ping file also has reportFor, which returns only the first report for an entry or null. One TCP test builds a lambda that collects codes per entry. These are the same idea written several times, with small differences in signature and return shape. I am adding a templated start on RecordingHost that takes any probe, the port, the target and the entry. It does the same flagging as the helpers. I am also adding reportsFor, which returns every Report for an entry in order.

Returning whole reports instead of codes keeps insideStart and the code available together. Returning all of them instead of the first lets the ping check assert that there is exactly one, which is stricter than checking for a non-null pointer. The ping call sites now pass port 9 and the socket call sites pass "127.0.0.1" explicitly, since the old defaults are gone. The existing tests should keep passing unchanged. They still cover insideStart being true for an immediate failure and false for a later UDP success.